The helper that splits captured serial bytes into NMEA sentences is private to a single test file. Other tests now need the same framing, probably the new GNSS ones. It should be available to every test through the shared test helpers, so no file keeps its own copy.

Today `sentences_of` sits in an anonymous or file-local spot in one test source. It scans for each '$', then stops at the next CR, LF or '$', or at the end of the bytes. It returns every span from the '$' up to that stop, and the CR or LF is left out. The same splitting will probably be needed by tests for the gnss mode and its new sentences. Copying the function would let the copies drift apart, so I am moving it into the shared test utilities in `tarnwick::test`, next to `parse_text`. The declaration and the comment go into the header, and the body moves unchanged.

The old copy has to go from the capture test, or the linker would see two definitions. I need to check that the capture test already includes the helper header and can reach the namespace. The behaviour should stay exactly as it is. A '$' inside a line starts a new sentence, and a trailing fragment with no terminator is still returned. The existing capture-file tests should pass without any change, and that shows the move kept behaviour intact.